On a line that returns every byte written (a two-wire RS-485 adapter, an optical head), the meter link takes the returned command for the start of the meter's answer, and it cannot be told to expect this. Late answers from a meter that is slow, queues every send or repeats a frame after a missed ACK can still be mistaken for the answer to a later command. A half-finished response is also held longer than needed. I want echo handled, with a warning that points to ECHO=1, every late frame matched to the send it answers, and a per-reason count of commands that got no answer.

Today the command's state is spread across loose fields. `cmd_len` of zero or less means there is no command, `cmd_tries` above zero means it was written, and `answering` flags a composed answer under way. On the response side, `owed` is a plain count with `owed_first_ms`, `owed_last_ms` and a `quiet_until` deadline. The fuzz checks have to piece the rules together from those fields, for example "`answering` implies `cmd_len > 0 && cmd_tries > 0`". The count cannot say which command a late frame belongs to. All it can do is hold new commands back until the answers owed have come or a deadline passes.

I want two explicit phases, each changed in one place only. `cmd_phase` is NONE, PENDING, IN_FLIGHT or ANSWERING and is set by cmd_enter. `frame_phase` is IDLE, RECEIVING or DRAINING and is set by frame_enter. With that, the invariants can live in the engine as a single `nbr14522_rules_broken` check that the fuzzer calls, in place of its own copies. Each command gets a number, `cmd_seq`. `owed` becomes a ring of up to `NBR14522_OWED_MAX` sends, oldest first. Each entry records its command number, when it left and why it was sent. The meter answers in order, so a frame counts as the answer only if the oldest send still owed belongs to the command in flight. Seven sends plus the ACK after a frame is the most the meter can owe, because nothing else goes out until it owes nothing. I am not keeping the count-plus-deadline approach. A deadline only guesses, and it still lets a late answer pass once the deadline is over.

Several edge cases come out of this. A meter may answer both a send and its resend. When that is seen, by comparing `settled_cmd` and `settled_by_frame`, I set `queues` and trace METER_QUEUES. From then on a repeated ENQ no longer triggers a resend while an answer may still come. A meter that missed our ACK sends its last frame again. Keeping that frame in `rsp_last` lets me recognise the repeat and drop it with the reason `NBR14522_GONE_KINDS`, which the event text labels "the frame sent again, our ACK missed". ENQ_CROSSED now carries how many ms after the command the ENQ came. Tracking `enq_period_ms` and `enq_last_ms` should help judge whether an ENQ could have asked for anything. A frame that stops half way moves to DRAINING. It is given up once its bytes stop, with `rsp_last_ms` and `drain_until` capping how long that takes, instead of waiting as long as a whole frame would take. The chunked-response test should require only that the resend waits at least 50 ms after the bytes stop.

Echo gets its own state. Once `nbr14522_set_echo` is called, the bytes written are read back from `echo_buf` by `echo_until` and dropped. Without that setting, a first byte that arrives right after a write (`rsp_after_write`) and matches the command shows that the line returned it. The read then fails, the command leaves with `NBR14522_GONE_ECHO`, and a single warning names `echo_key`. `missing_said` covers the opposite case, where the setting is on but no echo comes.

Other parts need to follow. The `n_cmd_unanswered` counters, indexed by GONE reason, go into both the link and the stats, with the entries below GIVEN_UP left at zero. The metrics gain `mevrakt_commands_unanswered_total` labelled by reason, and the event text covers the new trace kinds. The log budgets are re-split so that together they allow about 600 lines in any minute, and the fuzz harness's init values have to match. Tests that read `cmd_tries` or `cmd_len` should instead count CMD_WRITTEN traces and check `cmd_phase`.

Tests should pin down several behaviours. An ENQ that crosses a command sends nothing again. A half-received frame is abandoned only after silence. A frame whose ACK was missed and comes again is dropped, not delivered twice. A queueing meter stops getting resends. An echoing line either drops the echo or fails with the warning, depending on the setting.